When flushing standard output fails and the C library leaves errno at zero, the console warning reports only a vague "write error". This happens with a terminal that has hung up under nohup, or with a pipe whose reader has gone. The warning should name the real reason, so users can tell why their console text was lost.

Today consoleWritten flushes stdout, and on failure it reads errno right after. That works when the library keeps the error. But when the library has dropped the text whose write failed, it drops the error with it. Then errno is 0 and the message falls back to "write error". A terminal that hung up under nohup fails line by line during the run, so the user sees that generic text over and over. I want to ask the descriptor itself why it fails, as a fallback used only when errno is 0.

On POSIX, an empty write to STDOUT_FILENO still fails on a hung-up terminal, so I return its errno. A pipe with no reader may not fail an empty write, so I also do a zero-timeout poll for POLLOUT and treat POLLERR as EPIPE. If neither test finds anything, I return 0 and keep the generic text. The platform without a file descriptor gets a stub that returns 0. The header needs a declaration. A test should close the read end of a pipe used as stdout and check that the message names EPIPE's strerror text. It should also check that a healthy stdout still yields 0.